The command-line options hold one field for the FILE.zip of both backup and restore, and a second for update's --backup archive. So code that wants "the archive being written" must check which command is running first. The fleet runner and the single run both repeat that check, and the folder setup and cleanup are doubled. I want one place for the archive a backup writes and one for the file a restore reads, so each caller simply uses the right one.

Today `archive` means whatever FILE.zip the command took: the output of backup or the input of restore. `backupFile` is update's --backup output. In `FleetRun::Prepare`, the check that every adapter gets its own archive picks `archive` for Backup and `backupFile` otherwise. `RunOne` expands placeholders in both fields, makes placeholder folders for `archive` only when the command is Backup, and always makes them for `backupFile`. It then removes both sets of empty folders when no archive results. The single run does the same. The command checks are there because one field means writing for one command and reading for another.

I split it by direction instead. `backupArchive` is what backup or update's --backup writes. `restoreFile` is what restore reads. Prepare's uniqueness check becomes just `backupArchive`, and the placeholder folder work is done once, for `backupArchive` alone. Restore's file is still expanded for {adapter} and the date, but it gets no folders made for it, since it is read and not written. That matches today, where restore left `madeForArchive` empty. An update without --backup leaves `backupArchive` empty, as `backupFile` was. `AdapterRun` has to follow: Backup and Update check and write `backupArchive`, and `PrepareRestore` reads `restoreFile`. The parser's --backup now stores into `backupArchive`. I still need to check that the FILE.zip argument goes to `backupArchive` for backup and to `restoreFile` for restore.

Tests should pin down several cases. A fleet backup without {adapter} is still refused. A fleet restore sharing one file is not. Placeholder folders are created for backup and for update --backup, and removed again when nothing is written. Restore reads the expanded path.